Several test source files define their own helpers inside anonymous namespaces under the same short names. Two files each have a different `edge_set_guard` struct, and names like `chain`, `sq`, `square`, `cont_shape`, `square_island`, `island_with_hole` and `merge_case` are generic enough to clash. Compiling the tests together in one translation unit therefore fails on redefinitions. Each file's local helpers should get names that cannot collide with another file's. The tests must stay the same: same test names, same checks, same behaviour. They should build whether compiled one file at a time or combined.

In the pline edge tests, a helper struct `edge_set_guard` sits in an anonymous namespace. It holds a `mat_edge_set_struc es` and a `gen_ind_list_struc zeros`, and its destructor calls `mat__pline_edge_set_free` and releases `zeros` when its magic is `IND_LIST_MAGIC`. A second helper, `merge_case`, owns the shapes, an `edge_set_guard g`, and the `doubles` and `changed` index lists. The pline chain tests also declare an `edge_set_guard` in an anonymous namespace, but with a different layout. That one takes edges and an index tolerance in its constructor and builds the edge set and index there. They also have a free function called `chain`.

Separate translation units are fine, because anonymous namespaces are per unit. The trouble comes when several test files end up in one unit, probably through a unity or jumbo style build. Then the two `edge_set_guard` definitions are one entity defined twice with different bodies, which is a hard compile error. The same applies, at least potentially, to `sq` in the nest tests, `square` in the entry tests, `square_island`, `island_with_hole` and `cont_shape`. These are short, generic names that another file could easily reuse.

The code suggests a few alternatives. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and still means picking a unique name per file. I could keep certain files out of the combined build, but that only hides the problem and has to be revisited each time a new clash appears. Marking things `static` does nothing for types, and it does not help inside one unit anyway. The simplest and most readable fix is to prefix each colliding helper with a short tag from its file's subject. That gives `pline_edges_edge_set_guard`, `pline_edges_merge_case`, `pline_chain_edge_set_guard`, `pline_chain_chain`, `nest_sq`, `entry_square`, `incl_square_island`, `poly_transform_island_with_hole` and `conn_cont_shape`. The prefix also tells a reader where the helper belongs.

The renames need care in a few places. For the structs, the constructor and destructor names must follow the type name. That covers the explicit constructor of `pline_edges_merge_case` and the destructors of both guards. So does the member declared inside `pline_edges_merge_case`, whose type changes to the renamed guard. Members such as `build` and `run` are scoped to their struct and can keep their names. Shared helpers like `pl_shapes`, `pl_seg`, `fx_cont`, `isl` and `log_capture` appear to come from common test support, so I leave them alone. Each use site has to be updated: every `edge_set_guard g;` and `merge_case m(...)` in the edge tests, plus the matching uses in the chain, nest, transform, connection, inclusion and entry tests. A name left behind fails to compile even in a per-file build, so the compiler will flag any use I miss.

Other test files may hide similar clashes. Anything in an anonymous namespace with a generic name is worth a look, even where it does not collide yet. Renaming only what collides today keeps the change small. The combined build will then surface the next clash on its own.

No test logic changes. `TEST` suite and case names like `mat_pline_edges` and `mat_pline_chain` stay as they are, so filters and reports are not affected. What needs checking is that the test sources compile both singly and combined, and that every existing test still passes with the same assertions.